The file byte source and the scratch file each carry their own copy of the same positioned-read loop. That loop retries after interruptions, continues through short reads, stops at end of file and raises a file error. Other code that holds an open file descriptor needs this behaviour and has no shared way to get it. Make it one shared routine that both types and any new callers use, so the two copies cannot drift apart.

Today FileByteSource::ReadAt calls pread in a loop. It retries on EINTR, throws FileError::FromErrno with path_ on any other error, stops when pread returns 0, and stops once offset plus total would pass INT64_MAX. ScratchFile::ReadAt has almost the same loop. The differences are that it stops at its own size_ rather than at INT64_MAX, and it names name_ in the error. I will fold both into one free function in the byte source header. It takes the fd, the name to use in errors, the offset, the output span, and an exclusive limit that defaults to the int64 maximum. The file source keeps its old bound by using the default, and the scratch file passes size_.

One subtlety: the old file-source check refused only when the position was strictly greater than INT64_MAX. The new check "offset + total < limit" also stops at INT64_MAX itself, which is harmless. The shared function also has to include the limits header. Tests should check that reads stop exactly at the limit, that both callers still return short counts at end of file, and that error messages still name the right file.